Our XDND drop target only works when the drag is over its own window. Desktops and hosts often route drops through an XdndProxy, where the window under the pointer belongs to another program or thread and points to a hidden helper window. Drags over such a window are not served today. We want the target to be able to serve drops for another window through a proxy, so that dropping onto, say, a track window handled this way still delivers the file.

Right now XdndTarget treats its own window_ as both the XDND-aware window and the window that drags happen over. handle() rejects any client message whose e->window is not window_. send() puts window_ in the first data slot of every reply. The XdndPosition hit test translates root coordinates into window_. In a proxy setup the source sends messages to the proxy, but those messages name the window under the pointer. So every event is dropped, and even if one got through, the coordinates and replies would refer to the wrong window.

My plan is to keep window_ as the window that exists and receives events, and add a separate served_ window. served_ starts equal to window_, so plain targets behave as they do now. A public proxyFor(window) sets served_ and writes XdndProxy on both windows, pointing at window_, as the XDND spec requires, and then flushes. After that, handle(), send() and the coordinate translation use served_.

For the test, I make a non-aware track window, a hidden 1x1 proxy and a target on the proxy. After a drag onto the track, the result should be a copy with one drop, and that drop's midi flag should be set.